When a level's lesson letters cannot be read, the lesson already reports the error over the home screen. Callers that go straight on to that level's test then report the same failure a second time. The learner should get exactly one report.

Today RunLevel returns nothing. Inside its guarded block, when reading the level's letters fails, it rebuilds the information screen with MainScreen, shows the pending error through modErrors::ShowPendingMessage and returns. The callers have no way to learn of this. chooseLevel's LessonTestShow and LessonTestMainScreen cases and continueAfterPass's NextTest case all call RunLevelTest unconditionally. The test reads the same level database, so it fails the same way and a second message box appears. I'll have RunLevel return whether the lesson actually opened, set only after the failure branch is passed, and gate RunLevelTest on it in those three places. The simple Lesson case can ignore the result.

In the failure branch I'll also call Show() after MainScreen. MainScreen neither shows nor hides the window, and the report has to come over a visible home screen. The keyboard-level test for level 10 with a spoiled text file should change from expecting two boxes to expecting one, owned by main and raised with homeScreenUp true.